On the virtual platform, saves are dated with the machine's local wall-clock time. Two otherwise identical runs therefore write different dates and show different save and load screens. On that platform, a save's date should come from the game's own clock so that runs match.

Right now CSaveState always sets its clock to LocalNow. That function reads std::time and converts it with localtime_r, so every saved date depends on when and where the run happens. The host already knows whether it is virtual and keeps its own TimeMs counter. I'll choose the clock in the constructor from e.host: real hosts keep LocalNow, and virtual hosts count whole seconds of TimeMs from a fixed epoch at 2000-01-01 00:00:00. I'll convert with gmtime_r, not localtime_r, so the machine's timezone can't creep back in. Both paths will share a small tm-to-SaveTime helper.

The test has to pin the epoch and the field order. The rig's TimeMs probably doesn't start at zero. So I'll advance by 90061000 ms, which is a day, an hour, a minute and a second, minus the starting sub-second part. Then I'll expect 2000-01-02 01:01, with the seconds field equal to 1 plus the starting whole seconds.